Setting BRANNOCK_THREADS to a value with a line feed in it, such as "3\nx", breaks the one-line rule for problem reports. The warning is split across lines, and a log reader or test that expects one line per problem gets confused. An unusable value should still be reported exactly once, on a single line, and the odd character should stay visible.

Today the render-threads test checks each bad value. The report must begin with `brannock: BRANNOCK_THREADS="<value>" ` and contain exactly one '\n', while good or unset values say nothing. None of the cases holds a control character, so nothing tests what happens when the environment variable itself contains a line feed. The reporting header now promises that control characters in the file name or message are shown as escapes, so that a problem is always one line. I want this setting covered by a case for that promise, and I would rather do that than clean up the value inside the threads code.

So I add a row for "3\nx" that is expected to be reported. In the expected prefix I write it with an escaped line feed, the two characters backslash and n, because the report shows the line feed as an escape. The one-newline count then pins down that the report stays on a single line. I also re-wrap the row table to fit the new entry. Whether ProblemLine does the escaping for every path into it probably needs a look.